Setting a device's clock works two ways: the Set Time operation has its own telnet helper with four attempts, while the device session's clock setting makes a fixed three. Shell lines typed on the console also skip the input checks that network lines get. The Set Time operation and the session should share one clock path with a caller-chosen attempt count, and every shell line should pass the same checks.

In this file, attemptOverTelnet drains the link and sends the date command. It then reads telnet.transcript directly as a data member. It passes that text to clockRefusal to catch a device refusal and to hardwareClockCommand to choose the follow-up command. The same read happens again after the hardware clock command. As part of the wider rework, the telnet link's transcript is probably becoming read-only from outside, reached through an accessor. That fits with drain() now being what clears what nobody read.

So the three reads here become calls to transcript(), and the rest stays the same. The prompt waits are still expect(20, {"> ", "# "}), and the Refused, NoAnswer and Ok results are unchanged. The rest of the work happens elsewhere. setClock takes the number of network attempts, and Set Time passes its four through DeviceSession instead of fixTime. The SetClock test should still pin down the outcomes, the device's words and how many date commands go out, both for the worker and for setClock(3).